Overlay text made with our shipped fonts is never kerned. Pairs such as "AV", "To", "Wa" and "LT" sit as far apart as "HH". The reason is that the font loader only reads the legacy TrueType 'kern' table, and both shipped fonts keep their kerning in GPOS pair adjustments instead. Fonts with GPOS-only kerning should report that they kern, and each pair should get the same adjustment that ordinary shaping of the two letters would give. Legacy-table fonts must keep working. Pairs the font doesn't kern should still report no kerning.

At the moment `kerning_pair` calls `FT_Get_Kerning` with `FT_KERNING_UNSCALED` and returns `v.x` when it is nonzero. `parse_font` sets `has_kerning` from `FT_HAS_KERNING`. Both go through FreeType's reader for the legacy 'kern' table and nothing else. A font whose only kerning is a GPOS 'kern' feature therefore gets `has_kerning == false`, and every pair comes back empty. From what I can tell, that is the situation with both of our fonts.

Writing my own GPOS PairPos parser would mean handling format 1 and 2 subtables, class definitions, coverage tables, extension lookups and lookup flags. HarfBuzz already does all of that, and it also falls back to the legacy 'kern' table when GPOS has no kerning. I'll open an `hb_face_t` over the same byte vector the FreeType face already owns. The blob is read-only and non-copying, so the bytes only have to outlive the face. That holds because `FontFace` owns the vector, and its destructor tears down the HarfBuzz objects before the FreeType ones. The font scale will be units_per_EM, so the results come out in font units, which is what callers expect.

The harder part is that callers pass glyph indices, while `hb_shape` takes code points. Reverse-mapping through the cmap would be lossy and slow. Instead I'll make a sub-font whose nominal-glyph callback treats code points from a private-use base upward as `base + glyph`. Everything else, advances included, falls through to the parent font. Private-use code points have no Unicode properties that would change positioning. To keep the shaper from rewriting the pair, I'll pass explicit features: 'kern' on, and the substitution and other positioning features (ccmp, locl, liga, calt, mark, mkmk, curs, dist, and so on) off. Then the only thing that should move the second glyph relative to the first is the pair adjustment. The buffer gets LTR direction and Latin script so the result doesn't depend on guessed segment properties.

The kerning value is how far the second glyph ends up from the first, beyond the first glyph's plain advance: `pos[0].x_advance + pos[1].x_offset - pos[0].x_offset - h_advance(left)`. I'll accept it only when the output is still exactly two glyphs with the same indices. Otherwise I'll treat it as zero. Glyph indices at or beyond `num_glyphs` skip shaping and count as zero. The value is clamped to the int16 range, because the API returns int16. Shaping costs far more than a table lookup, so results go into a per-face map keyed on `(left << 32) | right`, zero included, and one buffer is reused. The cache and the shared buffer make `kerning_pair` mutate state through a const Font. Since that isn't thread-safe, I should check who calls it.

`has_kerning` becomes `FT_HAS_KERNING || gpos_has_kern`. The second check pages through `hb_ot_layout_table_get_feature_tags` for GPOS looking for the 'kern' tag, and it stops when the page runs out or comes back empty. The header comments for `has_kerning` and `kerning_pair` need to describe the new meaning. The build has to link HarfBuzz, which I'll have to add wherever the dependencies are declared.

For the test, I'll take both shipped fonts and shape two-letter strings the normal way, through the cmap with default features. From that I read the glyph indices HarfBuzz picks and the change to the first glyph's advance. Then I'll check several things: `has_kerning` is true; the indices match `glyph_index`; kerned pairs like "AV", "To", "Wa" and "LT" give a negative value that `kerning_pair` returns exactly; and unkerned pairs like "HH" and "nn" give zero from shaping and nothing from `kerning_pair`.